The test ForkedChildExitLeavesTheRecording checks that a forked child's exit leaves the host's recording alone. In its variant with a read under way, it starts a reader thread and then sleeps a fixed 100 ms, hoping the read has reached its wait before the fork. On a loaded machine that guess can fail: the fork then happens before the read waits, and the test no longer covers the case it claims to. The test should know for certain that another thread's read is waiting before it forks, and it should say so plainly when no read ever reaches its wait.

Today, when readUnderWay is set, the test starts a thread that calls readTen() and sleeps 100 ms, "into its wait, most likely." Nothing confirms this. A slow scheduler or a sanitizer build can leave the reader outside its wait when fork() runs. The test then passes without covering the exit-during-read case. No scan comes until the child has ended, so the read waits for its scans. The test only needs a way to observe that wait.

A read waits for its scans only through the platform clock's WaitFor. I can therefore wrap the real SystemClock in a small Clock subclass that counts the threads currently inside WaitFor. SleepMs, SleepUs and NowUs pass straight through. WaitFor increments an atomic before delegating and decrements it after. I install the wrapper with ScopedClock for the test's whole duration, before the unit is added and Libusb() is called. That way the reader uses this clock and no virtual clock is needed. I prefer this to polling some library internals because the clock is already the seam that tests replace, and it shows the wait itself rather than a proxy for it.

The test then polls the counter every 100 µs against a 20 s steady_clock deadline. The deadline is generous so that only a hung reader hits it, and the poll returns as soon as the wait begins. Afterwards I EXPECT_GT that the count is above zero, with the message "the read waits for its scans", so a read that never waits is reported rather than silently forked past. The count includes any thread waiting on the clock, but here only the reader should be. Fork-time behaviour is unchanged. The child inherits the wrapper in memory but calls no library code before exit(). The ASan skip still applies.